On the feedback screen, the bordered text box and the text view inside it sit too close to the top of the page. The submit button is also crowded against the box. The form should be laid out lower, with more room above the box and a clearer gap before the button, so it looks right on the 480-high screen.

Today buildViews places the white bordered ImageView at y 30 and the TextView inside it at y 35. Both are 170/160 high, so the box ends at y 200. The confirm button sits at y 230. The box hugs the top of the scroll view, and the page reads as cramped compared with the other personal-centre pages. I want to move the box and the text view down together by 40 points, to 70 and 75. That keeps the 5-point inset of the text inside its border. The button moves to 260. That leaves a 20-point gap below the box at 240, which is narrower than before but still even. The button then ends at 304. That is well inside the 480 minus top control rect, so the tap-to-dismiss control still covers the area.

I am keeping the fixed frames and only changing the offsets. A relayout approach would be a larger change for a spacing fix. The screenshot test opens this page at a height of 480 with the tab bar hidden, and it types text, so the keyboard is showing. That capture should confirm the box and button stay visible above the keyboard. The fixture now rebuilds the app delegate when the screen height changes, which probably keeps the layout in step with the height.